During a pass, the answer grid can lose answers it has already shown. When a later fetch of the pass comes back without cells an earlier fetch brought, for example because the service lost the run and answers with none, those answers are emptied. A fetch that fails after one has succeeded leaves earlier passes' answers showing in cells this pass never fetched. Once a fetch of a pass brings an answer, it should stay for the rest of that pass. Cells no fetch brought should never show older answers.

Today PassFetched takes the cells of one reply as (column, row) pairs, sorts them, and has ClearPassCells empty every answer cell of the pass's trials that is not in that reply. Each fetch therefore replaces what earlier fetches kept, so an empty reply from a service that lost the run wipes the pass's answers. PassFetchFailed only clears when passFetched is still false. After one good fetch, cells that no fetch filled keep answers from earlier passes. The caller also has to turn answerer IDs into columns, which are only valid at that moment, because columns move when answerers join.

I want the pass to build up the union of what its fetches brought, keyed by answerer ID and row rather than column. A set member, cleared in BeginPassAnswers, replaces the passFetched flag. PassFetched adds the reply to the set and then clears. ClearPassCells takes no argument and empties each cell whose answerer, read from the grid's header row with asgdResponse->Cell(col, 1), is not in the set with that row. PassFetchFailed then always clears the same way. It is correct before any fetch and after some, because the cells fetches brought are protected. The fetch path in TakeAnswers can pass its (ID, row) list straight through without looking up columns. The header also needs the set include.

Tests should pin down that an answer survives a later empty reply, and that a column insertion before an answerer's column between fetches keeps its fetched cells. A failure after a partial fetch should empty only the unfetched cells. A new pass should start from an empty set.